When a slideshow picture's file path contains the characters "[*]", the slideshow window's title does not show the path as it is. Qt treats "[*]" in a window title as its "document modified" placeholder and hides it, so a file named like "mark[*]name1.jpg" appears with that part missing. The caption should always show the exact full path of the picture on screen, both when the slideshow opens and as it moves through the strip. Tests should check the title the window system actually displays, not only the string handed to the widget.

The slideshow sets its caption straight from the thumbnail's hint. It calls setWindowTitle in mnuSlideOpenClick and in scbSlideChange. Qt reads "[*]" as the modified-mark placeholder and drops it from the shown title when the window is not modified, so such a name loses characters. The test fixture's Caption() returns frmSlide->windowTitle(), which is the raw string we passed in. A test through that accessor would pass even while the visible title is wrong. I want Caption() to read the title from the QWindow handle when one exists, since that is the processed title the platform gets. The tick recorder in the slideshow test should read windowHandle()->title() for the same reason.

For the fix I plan one SetCaption on TfrmSlide that both call sites go through. It doubles every "[*]" to "[*][*]", which Qt renders as a literal "[*]". I prefer this to calling setWindowModified or stripping brackets, because it keeps the path unchanged and needs only one function. QString::replace works on a copy here, so the hint itself stays as it is.

The new test builds a strip with prefix "mark[*]name". It checks that the caption equals PathOf(1) on open and PathOf(2) after moving the scroll bar. One catch is the fixture's hand-rolled BMP writer. I'm less sure every image plugin loads those bytes cleanly, and paths with odd characters make any loading trouble harder to read. So I'll switch to writing a width×1 JPEG through QImage::save and rename the helper to say what it writes. The picture width still encodes the number, so PictureNumber() keeps working. The header comment and the file extension need updating to match. I'll also add PrintTo overloads for QRect, QPoint and QSize so geometry failures print readably.